When the device refuses a file name, every later sync tries that name again. Today such a sync probably still rewrites the list of copies, the playlist and the marker, even when it has nothing else to do. It should leave the device exactly as it found it.

Refused or locked podcast episodes are reported by their file name, which tells the user little. They should be named by episode title and podcast. An episode with no title should be named by its file. Each should be reported once, even when two podcasts end up sharing one folder on the device.

The engine is moving to writing copies a group at a time and making each group durable together. That moves several observable points, and the tests have to follow. A locked file is found only when its finished copy takes its name, and that happens after the group is written. A locked folder is found at the write itself. So in ALockedFileOrFolderIsPassedOverAndTheSyncGoesOn, the message for the folder “B” (track “Four”) now comes before the one for “01 One.flac”. I reorder the expected list and print the actual skipped list on failure, because ordering mismatches are hard to read otherwise.

The main gap is a name the device refused. It stays in the diff's additions on every sync. As I read the engine, any non-empty set of additions makes it write the list of copies before copying. A device whose only pending work is a refused name would then be rewritten each time. The engine side should only write the list first when a vouched-for entry is touched. The test has to prove that nothing on the device moves.

Comparing contents is not enough, because a rewrite can produce identical bytes. I set the modification time of .zelto-copies.json, Playlists/Mix.m3u8 and .zelto to 1'000'000'000, far in the past, so any rewrite shows regardless of the filesystem's time resolution. I also check that bytes and times are unchanged afterwards. On top of that, I count steps through a DeviceFilesTesting::beforeStep hook and expect none at all. The refusal itself comes from DeviceWriterTesting::refusesName, which returns EINVAL for names containing “Tv”, with the title “Två”. Both hooks are reset with qScopeGuard so a failing assertion cannot leak them into later tests. The second sync must still report the same skipped message.

Podcast messages should name the episode by title and podcast, in the form “Part 2 (Shut)”. The locked-podcast test therefore needs titles on its episodes, and its expected message changes to match. The new test exercises the awkward cases. “Tech: News” and “Tech? News” both map to the folder “Tech- News”, and each brings a file called ep.mp3. The refusal hook rejects names starting with “ep”. The expected result is one message for “Chips (Tech: News)”, with no second message for “Cables”, since it is the same destination name. The untitled episode falls back to “ep2.mp3 (Tech: News)”. Exactly one file is added, and the device holds only Podcasts/Tech- News/kept.mp3. Attributing the shared name to the first podcast is what the message list pins down. Whether the syncer dedupes by destination still needs a look on that side.

The two fusefat tests repeat the same setup word for word: find the executables, check for root and /dev/fuse, make the image, format it, mount it. Before adding more FAT cases, I pull this into runQuietly and mountFuseFat. The helper returns the reason it could not mount, so callers can still GTEST_SKIP. The one case that is a real failure rather than a missing environment is failing to build the image, and that goes through ADD_FAILURE. Callers construct Mounts before mounting so the mount is always taken down.

One edge I want covered is that the earlier refusal test, and this new one, run on the plain directory device through the injected refusal. That keeps them independent of FUSE being available. The FAT tests remain the check that the refusal matches a real volume.